The tool has no way to tell whether the disc in a drive was swapped, ejected or inserted since it was last inspected. Any earlier view of the medium may therefore be stale without the user knowing. The wanted outcome is a cheap background check that asks the drive whether its medium changed, without disturbing the user's own error state.

This file builds MMC command blocks and wraps each one in a runner. GetConfiguration pairs a block builder, based on WithLength10 over Block10, with a function that calls Done(RunIn(...)) and reports how many bytes arrived. Nothing here issues opcode 4Ah yet, so the planned media-event decoding and TOrvex::MediumChanged have nothing to ask the drive with. I'm adding the command the same way. The builder sets byte 1 to 0x01 for polled mode, because we poll and the drive never calls back. It puts the caller's class request bits in byte 4 and the allocation length in bytes 7–8. The runner mirrors GetConfiguration, with an optional transferred count so the decoder can reject short answers.

I'm not interpreting the answer in this layer. No Event Available, the wrong class, or a truncated reply all belong to DecodeMediaEvent. The header should note that each event is reported only once, so callers must treat one answer as their only look. The block-layout test should pin that a media-class request (0x10) with 8 bytes yields 4A 01 00 00 10 00 00 00 08 00 and an 8-byte data-in transfer.